The library offers no way to open the folder where workspaces are stored in the system file manager. People who want to inspect, back up or copy their saved workspace files have to find that folder by hand. The library needs a "Show Files" action that reveals it.

AppModel already knows where workspaces are stored through workspaceFolder(). The desktop service, which the simulated desktop in tests stands in for, can already reveal locations in the file manager. Nothing in the model connects the two for the library. I'm adding a Q_INVOKABLE showWorkspaceFolder() so the QML can call it directly. It turns the folder path into a URL with Url::fromLocalPath, passing true, which I take to mark the path as a directory. It then hands that single URL to activateFileViewerSelectingURLs. If the conversion gives no URL, the call does nothing rather than reveal something wrong. The header needs the declaration, and the source needs base/Url.h.

In WorkspaceOperationsTest, the test should start the model, call the action, and check that the desktop recorded exactly one reveal. That reveal should contain exactly one URL, equal to the URL built from workspaceFolder() with the same directory flag.